On Windows, the backup listing shows garbled folder and file paths when they contain non-ASCII characters. For example, a user named "Дмитрий" sees question marks instead of the name. Paths printed by the CLI should appear correctly as UTF-8 on every platform, so users can find their backups.

FormatBackupListing builds its text with folder.string() for the "No backups in" message and with entry.path.string() for each listed backup. On POSIX those calls return the bytes unchanged. On Windows, std::filesystem::path::string() converts the native UTF-16 through the ANSI code page, so a profile folder with Cyrillic characters prints as "???????". The rest of the program treats its text as UTF-8, so that conversion is the wrong one here. StateFolder now has Utf8Of, which goes through u8string(). I will include StateFolder.h and use Utf8Of for both paths, rather than calling u8string() inline or leaving string() in place on the grounds that it works on Linux.

Other places that print a path with .string() probably need the same treatment, and I still need to check them. A test should give FormatBackupListing a folder and a backup path made with PathFromUtf8 from non-ASCII UTF-8 text. It should check that the exact UTF-8 bytes appear in the output, both in the empty-listing message and in a listing line.